Error output misbehaves on hostile input. If a query names something enormous, such as a property name of millions of characters, the error line repeats it in full and becomes as large as the input. When a query contains bytes that are not valid UTF-8, the excerpt printed around the error column may not stay within its width, and the caret line can run far past the text. Error lines should stay short: keep the start and end of a long message with "..." between them, never split a UTF-8 character, and keep excerpt and caret bounded for any input.

ExcerptAround cuts a long query to a window around the error column, here 120, and already handles ordinary long queries. Probably it moves each cut off continuation bytes to reach a character boundary. On a run of 0x80–0xBF bytes, such as 200 copies of 0x9a or "x" followed by 300 of 0x80, that stepping has no stop, so the window can grow or the column can land outside it. I'll let a cut step over at most the length of one UTF-8 sequence and then cut anyway. A proper decoder would be heavier than needed just to keep lines short. The column must still map to a position from 1 to text size plus 1. CaretLine also needs a bound: for "ab" with std::size_t(-1), the test expects exactly "   ^".

ErrorLine copies the whole message, so a 10,000,000-byte name in a type error ends up in one line. I'll add a general shortening helper that keeps the head and tail and puts "..." between them. I want the start ("type error at column 1: no property \"nnn") and the end ("nnn\" of \"integer\"") both to stay, because the end names the type. Cutting only the tail would lose it. Both cut points must fall on character boundaries, so on a string of 400 euro signs the byte right after "..." must be a 0xe2 lead byte, and the two kept parts must join into whole 3-byte characters.

The tests should pin down these properties, not exact output. Excerpt text must stay under 140 bytes, the column must stay in range, and the caret line must not be longer than the text plus one for each hostile case. The long ErrorLine must stay under 400 bytes with "..." inside it, and a short string must come back unchanged. The process launcher also gains an option to send standard output to a file, probably for a separate test of how output is written.